The shared text cache in the environment cache reserves more memory than it needs. When it fills for the largest list (65,535 connections of about four short texts each), its own tables can reach about 8 MiB (6 MiB of entries and 2 MiB of index), on top of the strings themselves. Each entry carries a full 32-bit "last used" answer number and padding, and the index is sized to stay at most half full. I want these tables to take much less memory. Lookups must still hit as they do now, and entries used in the current or previous answer must never be replaced.

Today `ring_` is an array of `shared_entry`, each holding a 16-byte `short_text` and a `uint32_t used`. The static assert puts that at 24 bytes, so the ring alone reaches 6 MiB. `index_` has `2 * shared_slots / index_ways` sets of 8 ways, so it is at most half full, at 2 MiB. The `used` field serves only one purpose: deciding in the ring walk whether an entry can be replaced, by checking that `answer_number_ - used >= 2`. That check only needs to tell "used in this or the previous answer" from "older", so a full 32-bit number is far more than it needs.

I will split the ring into two parallel arrays. `ring_` becomes plain `short_text`, and a new `used_` holds one byte per slot: the answer number modulo 256. The comparison becomes `static_cast<uint8_t>(answer_number_ - used_[slot]) >= 2`, and I put it in a small `replaceable` helper so the walk reads clearly. The cast has to be applied to the difference, not to each operand separately, or the check breaks when the counter wraps. The cost of the wrap is that an entry last used exactly 256 answers ago looks just used. That only keeps it a little longer, and never evicts something in use. I prefer this to packing a smaller `used` into the entry, because the padding would keep the entry at 24 bytes. I also shrink the index to `shared_slots / index_ways` sets. Sets fill more often then, but a full set already gives up its way and leaves the entry to the walk, so the only effect is more walk-only entries. The new totals are 4 MiB of texts, 256 KiB of uses and 1 MiB of index, and I will update the comment to say so.

Everything that touches `ring_[x].text` or `.used` has to change: `find_next`, the index probe and the walk in `find_shared`, `unindex`, and `keep_shared`, which now writes the text and the use byte separately. The lazy allocation needs a third `calloc` for `used_`, and the failure check has to include it. Leaving `ring_` reset on failure is still enough to retry later.

Tests should check that an entry used in the current or the previous answer is not replaced, and that one last used two answers ago is. They should also cover the wrap: with a use byte of 255 and an answer number of 256, the entry must still count as recent. Finally, lookups should still find texts whose index set is full.